Appending rows through the plain-row insert path is slower than it should be. Every text value costs SQLite an extra copy and allocation per row, because the table's checks (the width check on text columns and the date-form check on date columns) read each bound text as a C string. Bulk inserts of many text-heavy rows should avoid that per-value overhead. Texts that contain an embedded NUL must still be stored whole.

Today InsertPlainRow appends each text's UTF-8 bytes to plainText_ back to back. It records the offset and size in the row record and binds the text with sqlite3_bind_text64 by its length, as SQLITE_STATIC. A text bound that way is not known to end with a NUL. So the first time length() or GLOB reads it as a C string, SQLite probably has to copy it into a NUL-ended buffer, which means an allocation per text per row. The fix is to put a NUL of our own after every text in plainText_, outside b.size, and bind with sqlite3_bind_text and a length of -1 so SQLite reads the bytes in place. The affinity check on substr(b.offset, b.size) stays correct, because the NUL lies outside the value. The offset comment in the record struct should also say that a NUL follows.

The edge case is a text that holds a NUL itself. Bound with -1 it would be cut at the first NUL. I check it with memchr over b.size and keep the length-based bind for those texts only. Binding every text by size+1 with the terminator included is another option, but I'm not sure SQLite takes that as proof of a trailing NUL without storing the NUL as part of the value, so I'll use -1. The posted-row test should post a value with an embedded NUL and compare it against a fresh read. Its display has to show the NUL visibly, for example as \0, and rows should compare as plain strings so a mismatch reads clearly.